The port library's run-wide state lives in scattered, never-destroyed statics: the simulated boards, the device opener, the clock, the sysfs root and the device folders. Tests have to reset each piece by hand, and the bus thread depends on leaks surviving exit(). I want one object that holds a run's port state. The application makes it before the bus thread starts and keeps it until the last save, and every test or rig gets a fresh run that ends cleanly.

Today a run's port state lives in several places. SimPort::Open keeps its boards in a map that is deliberately never freed, so the bus thread can still drive one while exit() runs the static destructors. Tests undo the rest piece by piece with SetSysfsRoot(""), SetDeviceFolders({}), ClosePorts() and SetClock(nullptr). I am gathering all of this into hardware::PortLibrary, reached through Library(). The application needs a way to make one, so PortServices gains a begin hook that defaults to port_library::Begin. It goes through the services rather than being constructed directly, so harnesses can wrap it. The scenario runner, for example, installs its gated device opener inside begin, after the library exists. In the header I only forward-declare PortLibrary and declare Begin returning a shared_ptr.

The important constraint is lifetime. RunRecorder holds the returned pointer as a local that exit() does not unwind, so the bus thread can keep using it while EndAtExit waits. The EndAtExit comment needs updating to match. The test main takes one from begin before it builds the form. Tests and rigs hold a PortLibrary, and Rig declares it after the clock, so the library is destroyed first and a port can still pause on the clock while it closes. Tests should check that each fixture starts with fresh folders, sysfs root and boards and no manual teardown, and that the benchmarks still get monotonic pauses.